In a right-to-left language, the top-messages rows in the log statistics popover are painted as if the language read left to right. The rank sits on the left, and the sample text, the source location and the occurrence count are placed at fixed left-to-right positions, so the parts end up in the wrong places for the reader. The log sample and the location are machine text, yet the bidi algorithm may reorder them, which mangles how they read. In right-to-left languages, each row should mirror its layout so that its parts stay apart, and the log text should still read in its own order.

MessageRow::paintEvent draws everything by hand with QPainter. It computes a content rect inset by messagePadding. It draws the "#rank" in a rankWidth box at content.left() and starts the sample lines and the location at textLeft, which is content.left() + rankWidth + 4. It draws the occurrence count right-aligned across the full content width. None of these boxes take layoutDirection() into account. Because there is no child layout, nothing mirrors them for us, and in a right-to-left language the row keeps its left-to-right arrangement. The sample and location strings also go to drawText as they are, so a log line that holds neutral characters or right-to-left runs can be reordered by the paragraph direction.

I don't want to write a second branch with mirrored coordinates. I'd rather keep the left-to-right geometry as the single source of truth and mirror each box at the end with QStyle::visualRect(layoutDirection(), rect(), box). A small lambda, placed, wraps each QRect passed to drawText. I leave the alignment flags alone. As I understand it, QPainter::drawText already resolves Qt::AlignLeft and Qt::AlignRight against the layout direction unless Qt::AlignAbsolute is set, so mirroring the flags myself would flip them twice. That point deserves a comment, since it is easy to "fix" by mistake later. The focus ring and the blue fill use the whole rect, so they need no change.

For the text itself, the project has a LeftToRight helper header, and I'd include it here. The sample lines go through LeftToRight::isolated so that each log line keeps its own order whatever the surrounding language. The location used metrics.elidedText(..., Qt::ElideRight, width). I'd switch it to LeftToRight::elided(location(), metrics, width), which probably elides and isolates the path together, so the ellipsis lands at the logical end and the isolate marks don't confuse the width. I should check that it behaves that way. sampleLines(width) still wraps the raw text, and isolating each finished line seems enough to me.

Edge cases to think through are these. The count box spans the full content width, so after mirroring it right-aligns in the mirrored direction, which should fall on the side opposite the rank. An empty location is still skipped. The rank box's right alignment also flips, which keeps the "#1" next to the text.

A test should build a MessageRow with a known sample and count, show it under both layout directions, and collect the drawn text runs. It should assert that the rank, sample and count boxes don't overlap. It should check that the rank sits on the reading-start side of the sample, meaning left of it only when the direction is left to right. It should also check that the sample still reads in logical order once the isolate characters are removed.